The player has no way to set how many show frames it runs per second of show clock. It always runs the rate it has, and nobody can ask for the original's uncapped loop. It also has no way to correct audio sync on an output whose reported latency is wrong or missing. Users need `--show-rate N`, where 0 means uncapped, and `--audio-latency MS` for latency added by hand, accepted in both GNU forms. Values out of range or malformed must fail with a one-line error. With no options the player must stay exactly the plain show.

The option parser already handles `--window`, `--start`, `--mute`, `--loop` and `--audio-device`, in either `--name=value` or `--name value` form. The player options will gain `showRate`, which defaults to `DefaultShowRate`, and `audioLatencyMs`, which defaults to 0. The start-up settings will carry both. `installClock` will call `setPlayerShowRate`, and the music stage will call `setMusicLatencyMs`. The parser tests have to pin down how the two new flags behave on the command line.

For no arguments, the tests should check that `showRate` is 120 and `audioLatencyMs` is 0. That makes 120 the default rate, and it keeps the no-options case as the plain show. For values, I extend the existing loop over both `--window` forms. It appends `--show-rate 0` and `--audio-latency 1000` in the separated form, and I add one standalone `--audio-latency=180` to cover the `=` form. I expect `showRate` 0, which is the original's uncapped loop. I expect `audioLatencyMs` 1000, the upper bound `MaxAudioLatencyMs`, so the bound itself is inclusive.

For errors, the cases mirror the ones `--start` already has. The list covers a missing value (`--show-rate`, `--audio-latency`) and values above range (`--show-rate=1001`, `--audio-latency=1001`). It also covers a negative value (`--audio-latency=-20`) and a unit suffix (`--show-rate=60Hz`, `--audio-latency=20ms`). The upper limit for show rate is probably `MaxShowRate`, with 1000 allowed and 1001 rejected, since the options comment gives the range as 1..1000. I also add `--audio-device --mute`. A value-taking flag should not swallow a following flag as its value; it should report the value as missing. I'm not yet certain the parser rejects that today, so this is worth a look when I implement.

Several cases now take two tokens, so the failure message should print `args.back()` next to `args[0]`. That way the failing case can be told apart. Every case still has to produce an error with no newline in it. Beyond parsing, the player will need to pass both options through to the startup settings. That wiring is covered elsewhere, not by these tests.